The popover row, like other deck and card-list widgets, paints with hard-coded hex colours such as "#E8E8E8", "#F3F3F3", "#FFFFFF" and "#2196F3". The same values are copied across many files, so any palette tweak means hunting down every literal, and the copies drift apart. I want these widgets to draw from one shared set of named look colours. The visual result should stay as it is, and future palette changes should touch one place.

PopOverRow::paintEvent fills its rounded shape with one of three literal greys. It uses "#E8E8E8" when pressed, "#F3F3F3" on hover and white otherwise. The focus ring and the tick icon both use "#2196F3" directly. The same blue and white are scattered through the deck card widget, the search widget, the popover panel and the title rows. So I am moving every one of them onto the shared LookColours header, which defines them as string macros like LOOK_SURFACE, LOOK_ACCENT_BLUE, LOOK_LINE and LOOK_SHEET. I chose macros over QColor constants because the other files splice them into stylesheet strings by literal concatenation. A QColor or QString constant couldn't do that. Colours that only one file uses, such as the star yellow, get a file-local define instead of bloating the shared header.

For this row I map pressed to LOOK_LINE, hover to LOOK_SHEET and rest to LOOK_SURFACE. The focus ring and tick use LOOK_ACCENT_BLUE. The conditions themselves stay the same: isDown, then underMouse, and the ring drawn only when the widget has focus and AppLook::keyboardFocusShown(). I still need to confirm that LOOK_LINE and LOOK_SHEET resolve to #E8E8E8 and #F3F3F3. If they don't, the row's states would shift slightly. A check worth pinning is that each macro parses into a valid QColor equal to the old literal. I'd also grab the row in its rest, hover, pressed and focused states and compare against the old rendering.